The C lexer tests are meant to exercise the table the program actually carries (resource "dfa") in the lexer engine. One of them also rebuilds that table from the token definition with the table generator and compares it to the embedded bytes. That ties this runtime test to generator code and to the definition file on disk. The file should test only the carried table's behaviour: lexemes, invalid-token errors and state flags. The definition-versus-image check belongs with the generator's own tests.

Right now EmbeddedTableIsTheDefinitionsImage opens MORVANE_C_TOKENS, runs tablegen::buildLexerImage on it, and compares the result with findEmbeddedResource("dfa"). It then parses tablegen::lexerImageStats line by line, expecting each to start with "list N: states ", and expects exactly four lists. That single test is why this file includes LexerGen.h, EmbeddedResource.h, fstream, iterator and sstream. Every other test here goes through LexerTestSupport and the C symbol and table headers. The same split is already under way on the parser side: the bison cross-check now lives with the tablegen tests and gets its grammar and parser tables from shared C-definition helpers instead of reading files itself. So I will drop this test and its includes, and cut the last clause of the header comment so it lists only what remains.

The alternative is to keep the test and just tidy it. But that leaves a generator dependency in a test whose purpose is the shipped table. Before removing it, I need to confirm that a test among the generator tests still compares the built lexer image with the embedded "dfa" bytes and checks the four-list layout. If no such test exists, I need to add one, or that guarantee disappears. I also need to check whether this test target's build rules still pass MORVANE_C_TOKENS or link the generator only for this test, and trim those if so. The remaining tests (lexeme rows, errors with the consumer position, telling-state flags) keep their current behaviour.